Route support loads report a force and a moment but not where they act. At a node where the line turns with a bend, the moment is taken about the bend's middle, not about the node. Anyone checking equilibrium or passing loads on has to find that point again on their own. Each support load should state the point it refers to.

Each RouteSupportLoad holds a name, the NodeSupport, a force in kgf and a moment in kgf·m. The header comment says the moment is about the support's node. In analyseRoute, the reaction comes from model.atRouteNode[i], and at a flexible bend that model node is the bend's middle, not the route node. So the comment does not match the numbers. The balance test has to go looking for the BendMiddle stress point to find the lever arm. I will add a position field in metres beside the force and fill it from model.nodes[at].position. That is the same point the reaction belongs to, so the two always agree. Guessing the point again from node.turns would repeat logic the model already carries. The header comment will say the moment is about the point where the support holds the line.

The aggregate initialiser in analyseRoute has to list the new field in order, after support and before force. Any other place that brace-initialises this struct probably needs a look too. The test should use load.position as the lever arm in the moment balance. It should check that this position equals the BendMiddle point on turning flexible nodes, and equals the node's position everywhere else.